When a category or sub-category is renamed, the article list keeps showing the old names in its category column until it is listed again. The page bar's total of stored articles also goes stale after an article is added or deleted. The list should pick up renames right away, and the total should stay accurate after adds and deletes.

Today RowWriter::add builds the category column text once, from NameOfID on the board and class lists plus the row's boardId and classId. The row then holds only that finished string. After a rename there is nothing left on the row to look the names up again, so the list goes stale. I will store the two IDs on the category cell under new roles next to KeyRole and TagRole, at Qt::UserRole + 2 and + 3. A writeCategory method then builds the text from those stored IDs. add can call it, and a RefreshCategoryColumn(QTreeWidget*) function can loop over the top-level rows and rewrite each one. That takes a fresh RowWriter, probably so the name lists are reloaded inside a DataAccess scope. I prefer this to re-running ShowList, because a rename should not reset the page, the selection or a search result. The header needs a forward declaration of QTreeWidgetItem.

For the total, ShowCodeTotal(FrmPage&) writes ArticleStore::count() into the bar. The pane should call it after a new article is stored and after a delete. The delete path also needs relisting, and if the last page loses its only row it should step back one page. Tests should check two things. After a rename, an already-listed row shows the new names without being relisted. The total should change after an add and after a delete.